Form transitions need the picture of what lies behind a form that Qt already counts as visible but whose window is not on screen yet. Today the screen itself is read only when the platform is X11. Everywhere else the transition falls back to composing the program's other windows, so other applications and the desktop never appear. The staging window that shows the transition also hard-codes X11-flavoured window flags. The aim is to read the real screen wherever the platform allows it, and to give the floating stage window flags that suit the platform. Transitions should then look right beyond X11.

BehindForm returns a screen source that checks QGuiApplication::platformName() against "xcb". Only then does it grab the form's screen, or the primary screen, with QScreen::grabWindow(0, ...), translating the rect by the screen's top-left. It accepts the pixmap only if it is non-null and exactly the requested size, and otherwise falls to CaptureScreenArea. TFormStage hard-codes frameless, stays-on-top, X11BypassWindowManagerHint and does-not-accept-focus.

The cause is that both the platform test and the flag set live inline in this file. Any other caller that needs a screen grab or a floating overlay window would duplicate them, and widening support means editing every copy. I'd rather put both behind a platform/ui DesktopWindows facility. GrabScreenArea(QRect, QScreen*) returns a QImage, or a null image when the screen can't be read. FloatingWindowFlags() returns the right flags for the platform. The call site then has no xcb check: a non-null image goes through BitmapOf, and a null one still falls back to CaptureScreenArea with the guarded form. Once this file stops using them, the QGuiApplication, QPixmap and QScreen includes go.

Edge cases need care inside the helper. When the form is gone I pass nullptr, so the helper must fall back to the primary screen as the old code did. It must still return a null image when the grab is short or the wrong size, not a partial image, because BitmapOf expects the full rect. It also has to translate global coordinates to screen-local ones. The stage keeps WA_ShowWithoutActivating. A test should pin down that on X11 the grab still matches the old pixels and size. It should also check that where grabbing is impossible the fallback to CaptureScreenArea is taken, and that a destroyed form doesn't crash the source.